The node body outline does not include the help button's knob. The body we draw stops short of the spot where the pointer actually picks up the help button, around (1.1, 0.23). The drawn body needs to grow a knob that reaches toward that spot, just as the output socket already has a stub. The outline should match the area the pointer hits, so users can see where to click.

Today the test NodeBodyIsTheShapeThatThePointerHits checks that the embedded body model covers a set of inside points and misses a set of outside points. It also checks that the output socket's stub reaches (0.88, 0) toward the socket centre at (0.95, 0). Nothing asserts a protrusion for the help button, which the pointer finds around (1.1, 0.23). So the drawn shape probably leaves that region looking empty even though it reacts to the pointer. The fix belongs in the body model data. It probably needs an extra lobe added to the outline, much like the socket stub, rather than a separate drawn piece, so that covers() keeps treating the body as one shape.

The test should pin down two things. First, the knob really extends out: covers(body, 0.87, 0.36, graph_point) should be true. Second, it stays a knob and not a widened corner: covers(body, 0.75, 0.42, graph_point) should be false. I still need to check that the existing outside points remain uncovered once the outline changes.